TSeriesItem and TLogicalExprNode each keep their own copy of the code that removes one condition and clears all conditions. Both copies find the node, erase it, reset its owner to none and hand it back. They can drift apart. Both should share one condition-list type and one set of remove and clear helpers, with no change to behaviour.

Today TSeriesItem::RemoveCondition and TLogicalExprNode::RemoveChild each run their own find_if over a vector of unique_ptr<TSeriesItemCondition>. Each one moves the match out, erases it, calls SetOwner(nullptr) and returns it, or returns null when there is no match. ClearConditions and ClearChildren each move the whole vector out, clear the member, reset every owner and return the list in its order. RemoveCondition also returns null early if the node is null or its Owner() is not this item, and that guard has to stay in the item. I plan to put a list alias and two helpers, TakeCondition and TakeAllConditions, into a shared header, series/ConditionList.h. The item header and the logical node header will include it in place of SeriesItemCondition.h, so it probably has to bring in that header itself. DetachCondition keeps its own code, because it must leave the owner alone.

Callers that name the old vector type will still compile if TConditionList is a plain alias. Tests should check that removing a node leaves the other nodes in their order and sets the removed node's owner to none. They should also check that a node that is not present gives null, and that clearing returns every node in order, each with no owner, and leaves the list empty.